When the stub Oracle client library is built with a sanitizer, LeakSanitizer reports its deliberately immortal mutexes and condition variable as leaks. Closing the library drops every reference to them. A sanitizer build of the test suite should run clean. The client-layout tests should also stop failing when the sanitizer runtime is listed first among the stub's needed libraries.

The stub allocates its log mutex and the break mutex and condition variable with plain `new` and never deletes them. This is on purpose, because a call left blocked in the client may still touch them when the process ends. Once the library is closed, though, nothing mapped points at those heap objects any more, so LeakSanitizer counts them as leaked. I don't want to destroy them, since that reintroduces the shutdown hazard. Suppressing by name in an LSan options file would hide real leaks too and lives outside the code. So I'll mark each object at the point of allocation with `__lsan_ignore_object`. I declare it as a weak extern "C" symbol and call it only when it resolves, so ordinary builds link and run unchanged. A small `kept_forever` template wraps the `new` expression, which keeps each call site a one-line change, and it is declared in the shared header.

Sanitizer builds also put their own runtime at the front of the stub's DT_NEEDED list. Because of that, the tests that check `.front()` of `needed_libraries` break. Those assertions should only require that the expected core or libaio name is contained in the list, using gmock's `Contains`. A sanitizer run of the suite should then report no leaks from these objects.